SpriteField owns its ImageToClouds instance through a raw pointer that is deleted by hand in the destructor. Ownership is implicit and easy to get wrong, for example if init runs twice or the object is copied. It should be managed automatically, with no manual delete.

Right now SpriteField::init allocates the ImageToClouds with new and stores it in clouds, and the destructor's only job is to delete it. That is fragile. If init is called a second time, the first instance leaks. If SpriteField is ever copied, two objects delete the same pointer. Nothing in the type of the member says that SpriteField owns it. Making clouds a std::unique_ptr<ImageToClouds> fixes all of this: init builds it with std::make_unique, a second init call destroys the old instance once it has been replaced, and copying will no longer compile.

I keep the destructor declared and define it as = default in this source file instead of dropping it. That way the header can keep ImageToClouds as a forward declaration, if that is how it is set up, while unique_ptr's deleter still sees the complete type. The header needs the member type changed and <memory> included. The uses that go through clouds->, such as setOutput and setVariable, stay the same. I should check for any code that copies SpriteField or reads clouds as a raw pointer and switch that to .get().